Two benchmark files each build their own "fully filled master record" for seeding and writing Paradox tables, and the copies have drifted. One seeds its generator from n directly, divides Number fields by 1000, always sets Logical to true and stamps the load number with n. The other uses a different seed, divides by 100 and randomises Logical. As a result, the Paradox benchmarks and the pxlib comparison benchmarks are not timing the same kind of record. I want both to use one shared record generator, so their numbers can be compared and future fixes land in one place.

Today the Paradox benchmark file has a local `MasterRecord(int n)`. It walks `MasterFieldList()`, fills each field by type from an `std::mt19937` seeded with n, and then overwrites `kMasterLoadNum` with n. The comparison benchmark file has its own `FilledRecord(int n)` with the same shape but a different seed (n * 7919 + 1), a different Number scale and random Logicals, and it leaves the load number alone. Both feed `ParadoxTable::create` plus `beginBulk`/`insert`/`endBulk` to build a seed table, and both generate fresh records for the update, append and insert timings. The duplication is the whole cause: nothing ties the two generators together, so they already disagree.

I'll move one generator into a shared benchmark header, `MasterRecords.h`, exposed as `bench::FilledMasterRecord(int)`. Both files then include it and drop their local copies. A shared header is better than patching one copy to match the other, because matching by hand is exactly what has already failed. The `bench` namespace keeps the helper from clashing with anything in `brimlo` that these files pull in with `using namespace`. Every call site maps one-to-one. `TableOf`, `BM_ParadoxPostReplace`, `BM_ParadoxPostAppend` and `BM_ParadoxInsert50kAgainstPxlib` in this file call the new function, and so do `ComparisonDir` and `BM_ParadoxUpdateAgainstPxlib` in the other. The offsets like `records + ++n` and `kRecords + i` stay as they are, so fresh records still use indices outside the seeded range.

The shared version can only have one behaviour, so I need to choose deliberately. Setting `kMasterLoadNum` to n guarantees each record differs in at least that field. The comparison comment says records must differ so that none compresses to another, and the shared helper should keep that guarantee. Whichever seed, scale and Logical policy it uses, the recorded timings for one or both benchmark families will probably shift slightly. Any stored baselines should be treated as reset rather than as a regression. Once the helper exists, the local includes of `<random>` in these files may no longer be needed, but that still needs a look.

The benchmark build target must be able to find `MasterRecords.h` from both source files. There is no unit test as such. The check is that both benchmark binaries build and run, and that records for different n come out distinct.